Calling a member through an empty form handle (a null TaxFormPtr), through operator-> or operator*, or through an empty FormFieldPtr, does not currently give a clear error. It should throw a QuarloException saying "empty form handle" or "empty field handle", so mistakes surface as a reportable error rather than a crash.

Today only helpers that go through requireForm, such as Utils::setDefaultX, Utils::maybeSetValue and georgia->getII, check for a null TaxFormPtr and throw "empty form handle". Direct use of the handle, like none->getIN, (*none).setX or a chained georgia->getFormUVPtr(kST2, 4, true)->assignIR, probably dereferences null unchecked, and noField->getLongValue on an empty FormFieldPtr does the same. I put the check in the handles' operator-> and operator* themselves. Asking every caller to test isNull would miss the chained calls that a caller cannot easily test first.

I add a shared throwEmptyHandle(what, className) that raises QuarloException with "operator->" as the operation. Once operator* checks as well, requireForm should return *copy.get(). It has already tested isNull and reported its own operation name, so it should skip the handle's redundant check. The tests pin the exact message text for both handle types, for arrow and star, and for a chained call.